The audio page encodes whatever its settings say, with no check that they make a Blu-ray-compliant stream, and no way to verify the finished file. Before encoding it should check the settings against Blu-ray rules, with a switch to relax this to only settings that would break the stream. It should also offer an optional check of the stream once the encode is done, as the video pages are getting.

Today the audio page's Encode button delivers Job(true) straight away. Nothing looks at the source or at the bitrate, resample and core choices before eac3to or ffmpeg runs. The video pages are gaining a guard step through a shared base: a GuardInput() override names the input field, and a CheckGuard(source) override turns the page's controls into a report. I'll give the audio page the same hooks instead of writing its own checks, so all pages behave alike. In the header I declare the two overrides, a private GuardOptions() that reads the controls into a TGuardAudio, and two checkboxes. One is "Check against Blu-ray rules", on by default; when it is off, only what would break the stream is checked at Encode. The other is "Check the stream when done", off by default.

In the source, Encode calls GuardedJob() instead. The stream-check line is added to the commands only when the box is ticked and the commands have no refusal. Both boxes go into giveWay_, and GuardOptions must resolve the output path through DecideFieldPath. A test should pin down that turning the rules box off still refuses settings that would break the stream. It should also check that the check line never follows a refusal.